A certification run can hang with no end. If the analyzer never answers, or refuses the mode it is told to enter, the scan and download steps wait forever. A refused scan write leaves the analyzer in service mode, and that is taken as a finished scan, so the run moves on wrongly. Cancel during the wait for service mode before a download does nothing. After a lost link, the service mode that is meant to restore the analyzer is lost with the link. Every wait should have a limit and end the run with the step's error. Cancel should always end the run, and the analyzer should be reliably returned to service mode.

Today `SupervisedState` sends its target mode on the first reply, because that reply still reports the mode from before the change. After that it only counts replies. A run of replies in another mode ends it, and a reply in the target mode resets the count. Nothing limits how long it waits. If the analyzer stops replying, the page sits there. `ScanningState::leftTarget` treats any return to service mode as a finished run and calls `next`. But service mode is also exactly where a refused or slow write leaves the analyzer, so a scan that never started is counted as done. `DownloadState` has the same missing limit while it waits for service mode. Its `onCancel` only calls `cancelTransfer`, and before the transfer has begun there is nothing to cancel and nothing reports back, so Cancel leaves the run stuck. On a lost link, both states end with the lost-connection text. The service mode that `CompleteState` sends then goes nowhere.

I want one rule for all waiting states. Each waiting state starts the context's timeout when it is entered and again whenever it gets what it waits for. A timeout ends the run with the state's error, and that puts the analyzer back into service mode. This needs a `startTimeout` on the context and an `onTimeout` hook on `State`. The window backs both with a timer of about a minute, and tests can shorten it. I prefer this to a separate deadline per state, because the logic stays in the states and the context only owns the clock.

The restart points need care. In `SupervisedState`, I restart the timer at the write. Until the target mode has been reported, further replies must not restart it, or a steady stream of service-mode replies would keep a refused write alive forever. Once the target has been seen, I record that and let every reply restart the timer, so only silence is timed. The same flag fixes `ScanningState`. A non-service mode is still an error. Service mode moves on only after the target was seen, and otherwise the timeout decides. `DownloadState` times out only before the download starts, since the transfer has its own popup to cancel it. `BundleFilesState` follows the same pattern with its packaging error.

For Cancel in `DownloadState`, I read `m_downloadStarted` first and end the run. Only after that do I cancel the transfer if one was running. The state is deleted by the transition, so the flag must be copied beforehand. Ending first also means the transfer's outcome, and anything else that arrives while it winds down, reaches the completed state rather than a dead one. For the lost link, I add `endOnLostLink`, which builds `CompleteState` with a flag so it sends service mode again in `onConnectionRestored`. The window's `connectionChanged` must then leave the outcome on screen instead of restarting. It must also track when a step-driven download is running and what it reported, which still needs a look in the window code.

Tests with a short interval should cover these cases:
- A scan whose write is answered only with service mode ends with the error after the timeout and does not move on.
- Replies in the target mode keep the step alive.
- Cancel before service mode ends the download step immediately.
- A download in progress does not time out.
- A lost link followed by a restored one sends service mode again.